Erasing or rewriting the camera's boot EEPROM currently sends a loader program built into the application from generated bytes. It should instead use a flash loader file the user supplies. Without a usable file, these operations should fail cleanly and send nothing to the camera.

Right now `FlashLoaderProgram` returns a compiled-in array. It holds a long jump to `kFlashLoaderLowBytes`, followed by bytes made at compile time from a fixed seed. `LoadFlashLoader`, and therefore `EraseFlash` and the firmware-writing path, always have something to send. I am changing `FlashLoaderProgram` to read `kFlashLoaderFile` through `controllerImageSource()` and return an optional. It accepts the file only when its size equals `kFlashLoaderBytes` exactly. Otherwise it logs where it looked and why it failed: the file is empty, too long, too short, or the source reported an error string.

Callers now have to handle the missing case. `LoadFlashLoader` probably needs to return false before any `WriteRam` or control transfer. I still need to check its body and any other users of `FlashLoaderProgram`. The header comments on the firmware-maintenance methods and on `LoadFlashLoader` should state that they fail and send nothing without the file. Tests should cover each size case and a read error, and confirm that `EraseFlash` issues no USB traffic when the loader is absent.